The GUI-only sources (config editor dialogs, app windows and helpers, widgets, link and report UI) are mixed in among shared core code, and their include paths look the same as core ones. Qt-dependent code should sit under its own clearly separated GUI tree, so the boundary between GUI and core is obvious and can be kept.

Right now a file like RowEditing.cpp includes "config_editor/EditAntDlg.h", "app/GuiText.h" and "app/MessageHook.h" next to "app/Prompts.h", "app/Strings.h" and "app/ValueFormat.h". Nothing in the path shows which headers are Qt widgets and which are plain logic. I'm moving the GUI headers under a gui/ prefix: all of config_editor, and in app only the GUI pieces such as GuiText, MessageHook, MessageDlg, MainFrame, PasswordDlg, CommandIds and ZepToolsApp. Headers like Strings, Prompts, Settings, DateText and NumberText stay in app/, as do config/ and link/Session. Splitting the app directory this way is deliberate. Moving all of app would drag core helpers into the GUI tree.

This touches every includer, not just this file. That means the other config_editor sources, ConfigView (which also uses link/DeviceLink and report/ReportPrint) and the GUI tests that include RowEditing and the Edit dialogs. The build's include directories probably need adjusting too. The check is simply that everything compiles and the existing GUI tests still build and pass unchanged.